When a plan export is saved to a name inside a folder that does not exist, the program accepts the name and then reports "ファイルを作成できませんでした" with the reason at the end. That is a write failure for what is really a bad choice of name. Instead, the save question should say the folder is missing, naming that folder, and ask again the way a desktop save dialog does. Cancelling at the second question should write nothing.

Today the export takes whatever path the save question returns and only finds out at write time that the folder is missing. So the clerk gets the generic "ファイルを作成できませんでした" box, with the full path and "（理由：フォルダがありません）" appended, and has to start the export over. A missing folder is a problem with the answer to the question, not with the medium. So I want the check made where the name is taken. If the parent directory does not exist, show a box naming that folder with "フォルダがありません", then reopen the save question. The PDF printing tests expect the same message shape: the folder path, then "フォルダがありません", then "フォルダ名を確かめてください". Putting the check in the shared file-question path, rather than in each caller, probably keeps export and printing consistent. I still need to confirm that both callers go through it.

The export test should pin down several things. The box text starts with the missing folder, not the file. There are three file dialogs in total: the earlier cancel, the missing folder, and the re-ask that is cancelled. Nothing is written. The "could not create" message never appears. The full-medium case below it keeps its existing behaviour.